The main window's menus don't behave like a normal desktop app. No menu or item has an access key. Items that open a dialog or ask for confirmation carry no "…". There is no Quit, no Refresh and no F1 for the manual. Settings still has a "Local Cache" entry that only shows an error saying the feature is not implemented. Pressing Delete in the file list does nothing. The menus should follow the usual conventions, and the dead entry should go. Delete should remove the selected files after one clear question that names them. A few misspellings in confirmation and encryption texts also need fixing.

BuildMenu today builds File, Settings and Help with plain labels and no shortcuts. File holds only "Self-Destruct Repository". Settings has account, encryption and "Local Cache". LocalCacheClicked just pops a critical box saying the cache is not yet implemented, so the item promises something that doesn't exist. I'm removing that item, its slot and the localCacheAction member rather than keeping a placeholder. In their place I'm adding refreshAction and quitAction. Refresh reuses ConnectRepository with QKeySequence::Refresh. Quit calls QWidget::close with Ctrl+Q, so the window's normal close path runs instead of a hard exit. The manual gets F1. Every menu title gets a leading '&', items get access letters, and the dialog-opening items (account, encryption, self-destruct, About) end in U+2026. About becomes "About Orbisk…".

For Delete I'm using a QShortcut with WidgetWithChildrenShortcut on fileList, not an action in a menu, because the key should only act while the file list has focus. It must not steal Delete from line edits elsewhere. It calls a new DeleteKeyPressed. That function collects the selected rows and resolves names through currentListing, falling back to the hash when a name is empty and passing each through EscapeControls. It shows at most 10 names plus "… and N more", and asks "Delete this file?" or "Delete these N files?". If the user answers Yes it calls the existing DeleteFileClicked. Nothing happens when nothing is selected or no names resolve, so the Delete key never shows the "please select" box. I still need to confirm that DeleteFileClicked doesn't ask again for selected files; the existing test suggests it doesn't, which gives exactly one question.

Tests should check the shortcuts, the trailing "…" on the dialog items, '&' on every menu title, and that no item mentions Cache. With two files selected, answering No must delete nothing and answering Yes must delete both, with the question text exact. The end-to-end test that used LocalCacheClicked as its "still responsive" probe switches to DeleteFileClicked with no selection. The "absoluetely" and "effects" typos and the destroy note wording get fixed, and the tests follow.